The stress test fills its two memory inputs by setting the buffer, size, bit depth, channels and sample rate by hand on every run, and other test files repeat the same steps. This setup should be one short, shared call, so the test reads clearly and stays in step with the other tests.

Today the refill lambda in the stress test assigns DataBuffer, DataSize, InBitsPerSample, InChannels and InSampleRate on m1 and m2 one field at a time. It runs after every pass because a memory input needs its data again after each run. The input-list tests do the same work, either inline or through a local setup lambda. The shared test support now has a Feed helper that takes a TMemoryIn, a byte vector and a TPcmFormat. So I call Feed(m1, tone16, {16, 2, 44100}) and Feed(m2, silence8, {8, 1, 22050}) and drop the hand-written assignments.

RepeatCount is not part of the format, so m2.RepeatCount = 3 stays a separate line inside refill. Feed derives DataSize from the vector's size, which matches what the test computes now, so the input state is unchanged. The test's checks stay the same. It only has to compile against the shared helper and still finish cleanly.